Switching the audio or subtitle track while the video is paused can hang playback. The paused playbin deadlocks on the seek that is meant to show the change. Choosing a track while paused must never freeze the player. A still frame should still show at once whether subtitles are on or off, and the chosen streams should take effect once play starts.

Today SwitchTracks takes a per-track Change, either ShowAudioTrack or ShowSubtitle, and runs it on the worker. When the pipeline is not playing, it wraps the switch in flush-start and flush-stop events and then repositions to redraw the frame. Even so, a paused playbin that switches streams can still deadlock on that flushing seek. Probably its stream synchronizer waits for a subtitle stream, and that stream waits for video. So flushing around the switch is not enough, and I should stop switching streams while paused at all.

The plan has two parts. When paused, I only make the subtitle overlays draw or hide their text and then reposition. The subtitleoverlay elements' silent property hides text at once. The text flag would rebuild sinks only when data flows next, which the redrawn frame may beat. When playing, and also right after StartPlayback, one shared job in SwitchStreams sets current-audio and current-text. It flushes with a seek to the current position only if a stream actually changed, so stale buffered audio is not heard.

PlayingPipeline's two setters become a single Choose that takes the whole MediaTracks choice and returns whether it switched. Tracks() now reads whether subtitles are drawn from the overlays. The test should toggle subtitles while paused and compare the frames: the text should sit only in the lower part of the frame, and the position should hold. A paused frame sometimes lands before its text, so the test needs a few retries.